When several worker threads run one collision pass and many of them hit the same body, they change that body's list of contacts naming it (namedBy) at the same time. That is a data race that can corrupt the list. Those updates need to be serialised so multi-worker passes stay correct.

Today FillContact unlinks a contact from its previous otherBody's namedBy list and appends it to the new body's list. DestroyContact unlinks it. Neither holds any lock. In a pass split across workers, two contacts from different owners can name the same body, so two threads run Unlink and Append on one intrusive list at once. Per-body locks would add a field to every CollisionBody. Because contacts move between bodies, they would also need two locks ordered. One global lock is simpler, and the critical section is only a few pointer writes.

The record pools already spin on an atomic_flag with private Enter and Leave helpers. I can move that flag and those helpers into a shared spin-lock type in core/spin_lock.h. RecordPool then keeps that type as its lock field, and a global NamingLock is declared beside the pools. In FillContact the lock must cover both the unlink from the old body and the append to the new one.

The order of entries in namedBy then depends on thread timing. I should note beside the list that it is only a set. Tests should run under ThreadSanitizer with workers set above one on a crowd that shares bodies. The mallinfo-based leak test has to be skipped under TSan, as it already is under ASan.